Link detection slows down on long documents. Each scan feeds almost every unit through the detector's state machine. Only runs of plain word characters are skipped, so text heavy in ideographs, spaces or punctuation is still walked one unit at a time, even though it contains no address. Scanning should cost little on text without any prefix-ending ':' or '.'. It must still report exactly the same addresses, ranges and text as today, because link painting depends on them. A straightforward unit-by-unit scan should also stay available as a reference for checking the faster one.

Today Scan resets the detector, then loops over every unit. The only shortcut applies in the Word state, where it advances past non-wide, non-separator units and adds the skipped count to m_fed. Every separator or wide unit still goes through Feed, and so does every unit in Start or Boundary. An ideograph ends a word at once, so CJK text gets fed unit by unit.

What I can rely on is this. Outside an address (Start, Boundary, Word), the state depends only on the last unit: Boundary after a wide unit or separator, Word otherwise. An address can only begin with one of the kPrefixes, and each of those ends in ':' or '.'. The longest is "prospero:", 9 units, which I record as kLongestPrefix. So in one of those three states I find the next ':' or '.' at q and skip to k, the greater of i and q+1−min(q+1, kLongestPrefix). The min keeps the unsigned subtraction from wrapping near the start. I add the skipped span to m_fed and set the state from u[k−1]. Then I feed through q. If no ':' or '.' remains, k is n and everything left is skipped. In any other state I feed unit by unit as before, because inside a candidate address every unit matters.

The risk is that my claim about what state the machine reaches outside an address is wrong, or that some prefix is longer than I think. So I keep the simple path as ScanEachUnit, which calls Reset, feeds every unit, then calls Flush, and declare both in the header. The test should build random texts from pieces such as prefixes, partial prefixes, separators, '//', an ideograph, mixed-case "Wais" and '\r'. For each text it compares the dumped ranges and text from both scans, and it checks that a fair number of rounds actually find an address, so the comparison is not vacuous.